The test of Russian error wording, SystemAndLibraryErrorsAreSaidInRussian, checks some messages that other tests probably already check. It should keep only the cases it alone covers, so that rewording one message breaks one test rather than several.

The case table pairs an error source with the Russian text the user should see. It covers a missing file passed to LoadImageFile, SystemErrorText for ENOSPC, EROFS, EACCES and EXDEV, and library-level failures such as loading a folder as if it were a file. The missing-file text, "Файл не найден:" plus the path, and the read-only and no-access wordings are probably asserted in other tests that exercise those situations directly. If so, the same strings are pinned in more than one place. I still need to check that each one really is covered elsewhere before I drop it here.

I plan to drop those three pairs and leave the others as they are. ENOSPC stays as one plain translated errno. EXDEV stays as the fallback that wraps std::strerror in "системная ошибка (…)". The folder case and the later library cases also stay. Rewriting the expected strings is not the fix, because the wording itself is not wrong. What matters is that the test still checks one direct translation, the untranslated fallback, and the library-side messages.